Under ThreadSanitizer the image list still reports races on job events that worker threads send to the user-interface thread. Qt hands posted events over under a lock TSan cannot see. Application-wide event filters also read an event before the list can mark its arrival. The reports should stop, without losing the order in which a job's events are handled.

Today PostJobEvent hands a raw QEvent to QCoreApplication::postEvent, calling __tsan_release first in TSan builds. The receiver calls MarkJobEventDelivered, which does __tsan_acquire before it reads the event. That annotation comes too late. Qt passes the event under its own lock, which TSan does not see, and application-wide event filters read the event before the list's event override ever runs. No receiver-side mark can come before them, so the annotation approach cannot be fixed.

Instead I keep the events in a mutex-guarded deque owned by the list, with Push from any thread and Take returning the oldest or null. Per event, the list posts itself a queued call to DeliverJobEvent, which Qt orders with its other posted events. DeliverJobEvent takes one event and hands it to customEvent. The event override and the sanitizer macros go away. PostJobEvent becomes a member taking unique_ptr, and its callers change to match. A test should check that progress and item events are handled before the finished event, and that TSan stays quiet.